The screens that reach the app-wide shell (the main navigation controller, the loading HUD, toasts, the current order, and the name of the current screen) still include it from "app/app_delegate.h", call sharedAppDelegate() and use the AppDelegate static helpers. They also pull the order-status switcher and the storyboard screen ids from "tracking/". That shell and those navigation helpers now live under "navigation/" as AppShell, with sharedAppShell(). The taxi info form and the other booking and promotion screens should build against that home. What each screen shows and does must stay exactly the same.

Today the taxi info view controller reaches the shell in a few places. Its mainNavigation() helper asks sharedAppDelegate() for mainNavigationController. loadInformation records kClassName in strCurrentVC_name. calculateDistance shows the distance HUD and hides it inside the directions callback. createTaxiOrder shows the send-failed toast through the static AppDelegate::showToastMessage. The includes for the shell, the navigation view controller, OrderStatusSwitchManager and the storyboard screen ids point at the "app/" and "tracking/" directories. Those are no longer where these pieces belong.

The fix is a plain rename at every use site. I swap the four includes over to "navigation/". Each sharedAppDelegate() becomes sharedAppShell(), and each AppDelegate:: static call becomes AppShell::. I keep the null checks on the shared instance, because the shell can be absent and mainNavigation() still returns nullptr in that case. I also considered keeping a forwarding header or alias under "app/" so screens could move later. I'm not doing that, because it would leave two names for one object and hide stragglers. It is cleaner to change every caller now and let the compiler find any I missed.

Ordering matters in calculateDistance. The HUD must still be hidden whatever the answer and whether or not the form is still there. The callback captures only `measured`, not the controller, so switching the accessor inside it doesn't change lifetime behaviour. Both toast paths in createTaxiOrder keep the same ti::kSendFailedToast text. One is the reply without an order, and the other is the failure that isn't LoginExpired. The broadcast screen, the activity list, the ticket list and the order map's menu code need the same treatment. The broadcast screen also uses AppShell::dateFromString and AppShell::connected, so those statics have to exist on the new type with the same meaning. I still need to grep the whole project for leftover "app/app_delegate.h", "tracking/order_status_switch_manager.h", "tracking/storyboard_screen_ids.h", sharedAppDelegate and AppDelegate:: references, and for any build lists that name the old paths.

There's no new behaviour to test, so the check is that things stay the same. The project should build with the old headers gone. The existing taxi info tests should still pass: the HUD hides after the directions answer, the failure toast appears on a missing order or a non-login error, and the login alert appears on LoginExpired. A test with no shell instance should confirm that mainNavigation() returns null and that the screen doesn't crash.